On a small screen at 200 %, with the editor's settings column beside the sheet, the status bar runs short of width. Today the "Zoom:" label shrinks to a bare "…", which says nothing. Both check boxes, outline display and auto-zoom, are shortened before the sheet's size and memory text. The auto-zoom check box sits beside the zoom buttons, and only its text explains what that switch does. When the bar is too narrow, the zoom label should disappear entirely rather than show "…". The outline check box should shorten next, then the status text, and the auto-zoom check box last. When room returns, everything should come back.

Today shareOutWidth builds one list of what gives way, in order. First comes the zoom edit, held to zoomEditMaximumWidth. Then come the GElidingLabels inside mZoomWidget, then every GElidingCheckBox anywhere in the bar, then mTextLabel. It works out a deficit from sizeHint against width. It adds back what each visible item is currently held below its natural width. Then it walks the list and squeezes each item in turn toward its minimum. Everything in the list elides, so the "Zoom:" label can end up as a lone "…". Because findChildren on the bar finds both check boxes together, the auto-zoom box shortens alongside the outline box and before the status text.

I want two changes to the order. The first is to split the check boxes by where they live. Searching mDisplayOutlinesButton gives the outline box, which goes before mTextLabel. Searching mZoomWidget gives the auto-zoom box, which goes after it, as the last to give way. The second is to treat the zoom label as all-or-nothing. I considered giving it a large minimum width so it never shows "…", but that would only move the cut elsewhere. Hiding it is honest: the zoom edit right next to it still shows the zoom value. So each entry carries a whole flag. A whole item is either shown or hidden with setVisible, never squeezed.

Hiding a widget changes the bar's own sizeHint, and that is where the care goes. Once the label is hidden, sizeHint no longer includes it. Without a correction, the next pass would see no deficit, show the label again, and flip back and forth. So I keep a member list, mGivenUp, of the widgets I hid myself. It has to be declared in the header, probably as a QList of QWidget pointers. When computing the deficit, each given-up whole item adds back its full width plus its row's spacing, since hiding it also removes a gap. The spacing is clamped at zero because a layout may report -1, and it counts as zero if there is no layout. In the pass that decides, a whole item is hidden while the deficit is positive, and the deficit drops by that same width. Otherwise the item is shown. setVisible is called only when the decision actually changes. Visibility for a whole item is judged from its parent with isVisibleTo(this), because the item's own visibility is what I am switching.

Other callers are unaffected. The existing test for slider and texts giving way can share a helper that shows a sheet status on a wide window. The window-fit runs for first starts at 200 % separately check that the auto-zoom box shows whole beside the narrowest column.

A new test should show the bar wide, then make it short by the edit's spare room, the label's width, and half of what the outline box can give up. It should then expect the label hidden, the auto-zoom box not elided, the outline box elided, the status text not elided, and nothing clipped. After widening again, the label should be visible once more.